In the demonstration database, only the manager can work. The manager sits in the administrators' group. Every other demo user belongs to a group with no rights at all, because the permission registry of screens, components and grants is left empty. Someone must first run the program's screen registration and then hand out grants in the permission editor before those users can open anything. The demo should come ready to use: every demo group may open every screen and use its buttons and record commands. A later registration run by the program must keep those rows as they are, not duplicate or discard them.

Today the demo filler creates groups and users but deliberately writes nothing into SIS_FORMULARIO, SIS_COMPONENTE or SIS_EVENTO_AUTORIZADO. The comment in `users()` explains why. Invented rows might not match what the registration later finds by name. They would survive it as stale rows, since a granted component is never deleted, and they would compete for its negative identities. The demo test pins that emptiness down with two count-equals-zero checks. The result is that only the manager, in group -1, gets past the menu.

The objection in that comment goes away if the filler registers exactly what the registration would. That means application 2 and negative keys taken below the current lowest ones. It also means the same component names, class names and captions, plus the record pseudo-components on register screens. Every component is then granted to every positive group. The alternative would be to run the registration itself during filling, by building widgets inside the data generator. That would tie the data library to the GUI, so I keep a static screen table on the data side and let the test check that table against the real screens.

The test therefore needs its own list of the program's screens, with how the main menu creates each one and whether it is a register screen. That list has seven entries: three stock registers, the presentation and quality-standard simple screens, general settings, and the volume-label printing parameters screen. The first test compares the sorted names from `demo::screens()` with this list. It also checks that SIS_FORMULARIO holds one application-2 row per screen and that the grant count matches the summary.

For each screen, the test reproduces what the registration records. It walks `BotoesTela`, takes the trimmed text, and falls back to the tooltip when the text is empty or "...". Buttons that still have no description are skipped, and the caption goes through `RetiraCaracteresEspeciais`. For register screens it appends the five `cpf*` pseudo-components. Since the filler hands out decreasing keys, reading active components ordered by ID_COMPONENTE descending gives component order, so the two lists compare directly. The form caption must equal the window title. For every group above zero the test checks several things: the group passes `VerificaUsuario`, has `TemDireito` for each button, has empty `LeDireitosRegistro` on registers, and holds the consultation right. After disabling the buttons, `PcPermissaoAcesso` must enable them all again. The location register is spot-checked for its Duplicar and Imprimir Etiqueta buttons. Building widgets means `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`.

The property the old comment worried about is the one the last test must pin down. I fill a fresh database, snapshot form/component keys and names, and run `IncluiObjetos` as `UsuarioCadastro` for every screen. Then I require the snapshot to be unchanged, no inactive components, the form count unchanged, and the grants intact and non-zero.

Other pieces follow from this. The summary gets a grants count with its own row in the summary-versus-tables check. The determinism hash over tables must cover the three permission tables, so the same seed still gives the same data. The comment in `users()` must be rewritten, and the old zero-count assertions dropped. The filler's button table probably needs care to stay in step with screen changes, but the per-screen test will catch any drift.